The names of the 27 built-in card back kinds are kept in the art resources module, apart from the document model that uses those kinds. The list should be owned by the document/set-state side, so that one authoritative list serves both the document logic and the pictures.

Today the BuiltinArt header declares cardBackNames(), and the implementation holds a static QStringList of 27 names, from "Adventure" to "Plain White", in the same order as the card back pictures. The names are kinds that a set document refers to, so keeping them in the art layer makes the document code depend on a picture module for what is really data-model vocabulary. I am moving the list next to the set state as vh::builtInCardBackNames(). I am not leaving a forwarding wrapper in the art namespace, because two entry points would invite drift. The header no longer needs QStringList. I am adding a comment that ties cardBack indices to those names, since the index-to-name correspondence is the invariant that matters.

Callers of vh::art::cardBackNames() have to switch to the new function. The names test already does this by including document/SetState.h. Other callers are probably in the UI and still need checking. The test should keep pinning that there are kCardBackCount names, that they are distinct, and that each is a valid file name.